When a card is saved again because its files sit in earlier runs that were copied but never verified on the medium, the tile says nothing about why. It shows the same as a first save and leaves the user wondering why files they already offloaded were copied once more. The tile should state up front which earlier runs are involved and that they were copied before but not verified on the medium. That message should come before "New clips only (continues …)". Separately, the cache warning should say "not verified on the medium of {drives}" rather than "on {drives}", so the drives read as the medium's owners.

Right now `karten_ergebnis` builds the tile's `meldung` and then prefixes it in a fixed order. The continuation note "New clips only (continues …)" goes on first. The `nachsichern_grund` text for folders a drive check found changed goes over that, and `vorweg` goes over everything. A run whose copy was only read back through a FUSE cache is now kept apart from the runs that hold saved files. The FruehereEintraege test lists such a run separately through `ungepruefte_eintraege`, so its files get copied again. `ErgebnisDaten` gains an `ungeprueft` list of those runs' names, and the tile has to explain it.

I'll add `ungeprueft_grund` next to `nachsichern_grund` and follow its style: "Saved again: {runs} was/were copied before, but not verified on the medium". The verb depends on `laeufe.size() == 1`, because the runs are the subject of the sentence. I could fold this into `nachsichern_grund`, but the reason is different: those folders changed, while these were never verified. A separate sentence is clearer. The prefix goes on right after the `fortgesetzt` one and before `nachgesichert`. It therefore reads before "New clips only", behind the drive-check reason and `vorweg`. That keeps the graver, card-defining reasons first.

The cache wording moves from "on" to "of" in both places. One is the tile text in `karten_ergebnis`. The other is `eintrag_warnung`, which builds its opening from `nicht_auf_medium_anfang`. The header comment for `eintrag_warnung` needs the same wording and a note that the drives are named by their labels. The existing cache tests change their expected strings to match. Any code that recognises that warning in old log entries probably matches only on the `nicht_auf_medium_anfang` prefix. The new FruehereEintraege test builds its warning with " on BACKUP" and still expects the run to be recognised, so the prefix should be enough. That is worth a check.

For tests, one case covers a single unverified run without continuation, to pin "was" and the plain order. A second covers two runs together with `fortgesetzt`, to pin "were", the comma joining, and the order: the "Saved again" text comes before "New clips only".